Opening a named pipe hangs waiting for a writer, and a device or a huge text file is read in full. A text file should be read only as far as the table needs, one line past its last row. A file with no usable line end inside a sane size should be refused with a clear message, and anything that is not a regular file should be refused outright. Saving has its own problems. It should keep a symlink as a link and keep the old file's permissions. It should still work in a folder that refuses new files when the file itself is writable, and it should clean up after a save that was killed partway.

Today openForReading turns away only directories. A FIFO passes that check and QFile::open blocks until a writer appears. ReadTextFile then reads 64 KiB blocks until a 0x00 or the end of the file. /dev/zero stops at once, but a long file with no zero byte is read whole into memory. WriteFileSafely builds a QSaveFile on the given name and commits it. A device or pipe is written into directly, which is right. For a symlink, the commit probably replaces the link with a plain file. The new file gets the old permissions, which QSaveFile copies from the file it replaces. A folder the user cannot create files in makes the save fail, even when the file itself is writable.

On the reading side I tighten openForReading. If the path exists and QFileInfo says it is not a regular file, it is refused with Msg::NotARegularFile before any open. The text reader needs a line budget. The table has TableRowCount rows, so one line past it is enough for the parser to see everything it uses. I count line ends in each block the same way SplitTextLines splits: CR LF as one, a lone CR, a lone LF. A CR at the end of one block followed by LF at the start of the next must count once, so the afterCr flag carries across blocks. Once the count reaches TableRowCount + 1, the text read so far is returned. Before each block, if the text has reached MaxTextFileBytes, I throw TextFileTooLong, giving the file name, the limit and the line count wanted. This is what catches a file that is one endless line.

For saving, the QSaveFile could simply point at the real target, and its direct-write fallback would cover read-only folders. But that fallback also takes over when the disk is full, and that can lose the old file. So I write through QSaveFile to a fixed sibling name, the target plus ".ostrel-save". After the commit I rename that over the target myself: MoveFileExW with replace and write-through on Windows, rename(2) elsewhere. If the rename fails, I keep the error string, remove the temporary and throw.

A symlink that resolves is followed to its canonical path, so the link survives. The old permissions are copied onto the temporary before writing. The fixed name also makes leftovers findable. Before each save I delete files in the target's folder named exactly like our temporary, optionally with a dot and six alphanumerics, which is the shape of QSaveFile's own temporary. Only a save of the same target touches them.

Falling back to writing in place happens only when the temporary cannot be opened, the target exists, the folder is not writable, and the target is. That is logged with Msg::SavedInPlace. The writability check has to use the effective user, so off Windows it is faccessat with AT_EACCESS. The direct write, shared with the device branch, moves into its own WriteDirectly.

Tests should cover a FIFO and /dev/zero as text and a FIFO and /dev/null as binary. Each should give the NotARegularFile message and leave the document unchanged. A file with 513 CR LF lines followed by megabytes of junk should read back as its head plus less than a block. A single line longer than MaxTextFileBytes should be refused. The read-only-folder cases need root's override dropped, probably with a scoped seteuid to an unprivileged user. Messages TextFileTooLong, NotARegularFile and SavedInPlace still need adding to the message table.